When the user quits or closes the window during a network-disk save, a "Stop Saving / Continue Saving" question comes up. If the save finishes while that question is still open, it keeps saying "still saving" about work that is already done. It should close on its own, and the quit or close should carry on as if the save had ended before anyone asked.

Right now AskToStopSaving builds the request and blocks in VmDialogService::Current().ShowModal. Only after the user answers does it check myOperationRunning and return true if the save has already ended. So a save that lands mid-question leaves a stale box up until the user clicks something. The dialog service now takes a request.onOpen callback that hands over a close function; the message-box service wires that to done(Rejected). I'll connect OperationEnded to that close function inside onOpen. That way the box goes away by itself, and the existing myOperationRunning check returns true. I prefer this to polling or timers, because the window already signals the end of the operation.

There are two edge cases. First, the window may be destroyed while the modal loop runs, so I guard with a QPointer and return before touching members or disconnecting. Second, the connection must be removed afterwards so that a later OperationEnded does not call a dead close function. A test should press Quit with a PUT held, release the PUT from inside the stop-saving box, and check three things: the box disappears without a click, the next quit question appears, and Cancel there keeps the program running.